The preloaded modem-lines library lets a COM port mapped to a pseudo-terminal read like a UPS cable, but its CTS and DCD are fixed for the whole run by UPS_FAKE_MODEM_LINES. It also cannot answer a request to wait until a line changes. That leaves the new line-watching thread untestable against a real tty. A test or benchmark should be able to flip the lines while the monitor runs, by setting UPS_FAKE_MODEM_LINES_FILE to a file that names them. A wait should end on a change, a signal, a hang-up or a closed descriptor, and a hung-up pseudo-terminal should report EIO.

Today the library intercepts ioctl. For TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on a pseudo-terminal (majors 136 to 143), it answers from fixedLines(), which parses "cts" and "dcd" out of UPS_FAKE_MODEM_LINES. It keeps RTS and DTR in heldBits. Every other request goes to the real ioctl, including TIOCMIWAIT. A pseudo-terminal has no modem lines, so that call probably just fails there. The lines cannot change while the process runs, and a pseudo-terminal that has hung up still answers as if it were fine.

The link now gets a watcher thread that blocks on the port's lines through a SerialLineWaiter. On Linux that wait is TIOCMIWAIT; TIOCGICOUNT is not emulated, so the watcher falls back on plain waiting. To exercise it I need lines that change mid-run, a wait that wakes on a change, and realistic endings: EINTR on a signal, EIO when the other side of the pty goes away, EBADF when the descriptor is not open.

I'll let UPS_FAKE_MODEM_LINES_FILE name a file that inputLines() reads afresh at every request. The file is read into a small buffer, and a missing or empty file means neither line. When the variable is unset, the old environment variable still applies. Writers should replace the file whole by rename, so a read never sees it half written. Because rename swaps the inode, inotify watches the folder rather than the file, for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. If inotify cannot be set up, the wait polls every 5 ms. With no file at all the lines never change, so the timeout is infinite and only a hang-up or a signal ends the wait.

A naive wait would compare against the lines at the moment of the call, and lose any change between the watcher's read and its wait. So each TIOCMGET records what it returned per descriptor. I use a table of 1024 atomics storing the value plus one, so zero means "never read" and the table needs no initialiser running before the first intercepted call. The inotify watch is created before the baseline is taken, so a change in between still wakes the poll. Descriptors outside the table fall back to the lines at the call.

The wait polls the descriptor itself alongside the watch. POLLNVAL maps to EBADF and POLLHUP or POLLERR to EIO. A failing poll keeps its errno, which gives EINTR on a signal, and that is presumably how the waiter's cancel reaches a blocked thread. The TIOCMIWAIT argument is the mask itself, not a pointer, so it must not hit the null-pointer check. I cast it through uintptr_t and keep only CTS and CAR. Every intercepted request first checks for a hang-up with a zero-timeout poll and fails with EIO if there is one, matching a pulled adapter. Inotify events are drained after each wake so the loop does not spin.

The test reruns itself in a child with the library preloaded and a temporary lines file. It should pin down three things. Changes in the file reach the callback in order. Closing the link ends and joins the watch, and a driver close alone ends it too. Destroying the pty ends the watch by itself with a final report of the line not ok and the battery not low. The build also has to produce the library where the test looks for it.